The wizard tests are hard to read and slow to extend. Every record check spells out the full tuple type. Each per-person step takes three lines: the taxpayer's answer, the spouse's answer and Next. "Answer NIE until step N" loops are copied between tests. The two Polish warning texts are pasted in full several times. I want the suite shortened so each test reads as the scenario it covers, while it still checks the same records, steps, boxes and messages. It should also fail clearly if the wizard stops advancing, rather than looping forever.

The test class drives the wizard through `Odpowiedz`, `Dalej`, `Wstecz` and `Ogolnie`, and checks the stored forms through `Rekord(i)`. `Rekord(i)` returns a four-int tuple. Every comparison builds the expected value with `std::make_tuple(int{Pit37}, 0, 0, 0)`, and the `int{}` wrapper is there only to get the enum into the right type. The joint-settlement tests answer the taxpayer group, then the spouse group, then press Next, over and over. Several tests advance with a hand-written loop that answers NIE in whatever group is visible. Some of those loops list only the taxpayer and spouse groups, and one, in `summaryListsMainFormsInReverse`, calls `Ogolnie({NIE})` inside a `while`. The two warning strings for a missing answer and a missing attachment appear verbatim in three tests.

I am adding a few small helpers in the test itself, not changing the wizard. A free function in the anonymous namespace returns the four-int tuple, so the expected records read like a table. Two string constants sit next to it for the warnings, plus a member that returns the last dialog text. A member answers both persons and presses Next. Another one walks forward, answering NIE in every visible group, until it reaches a given step. It considered reusing `Ogolnie` for the walk, but that only touches the common group. The joint steps need the per-person groups too, so one walker that checks visibility of all three groups fits every existing loop.

That walker must not hang. The old `while (k_->Krok < 10)` loops would spin forever if a refusal dialog kept the step in place. So after every Next it verifies the step has grown, and at the end it compares the step with the target. That also pins the landing step. Because of it I can drop many intermediate `QCOMPARE(k_->Krok, …)` lines that only confirmed where the loop had stopped. In `summaryNamesOwners` the old walk to step 18 did not answer the common group. The new one answers NIE there when it is visible. Probably the common group is hidden on those steps, but I need to confirm the run still lands on 18 with the same summary.

In `jointMissingAnswerTakesPrecedence` I drop the five back-and-forth passes that checked one record being undone and redone. That test is about which warning wins. Whether the undo/redo of a record is still pinned somewhere else needs a look before I let it go. In `hiddenBoxKeepsNoTick` the lone `Odpowiedz(NIE)` before `Ogolnie` merges into the `Ogolnie` call without changing the answers given.

The summary checks currently index into the split lines, one of them after a size guard. Comparing a `mid` slice against an expected `QStringList` does the same job in one statement. If the text is shorter, the comparison fails and reports the size mismatch, rather than indexing out of range. Smaller merges, such as combining the finish and next enabled-state checks and folding the `SPN` visibility check into the earlier `QVERIFY`, keep the same assertions.

The other test files for the selection screen get the same treatment: shorter owner aliases, helpers for refusal texts and candidate positions. This file stays consistent with them. The tests still need to prove the same facts: the exact tuples for every record, the step numbers where the old code checked them through the walker, the two warning texts, and the summary lines.